In the main window, the File menu's print item and its printer-setup item do nothing: both handlers are empty. A user who has selected address rows in the grid cannot print cards from the GUI, and cannot pick a printer or adjust its settings. Choosing Print should print one card per selected row, drawn the same way the printer path already draws a card. Choosing printer setup should open the usual printer dialog. If the grid holds no address rows, Print should do nothing. Printing is the program's whole purpose, so this gap blocks real use.

Right now `Print1Click` and `N1Click` are empty. `DrawCard` already knows about a printer target. It compares the painter against a raw `printerCanvas_` pointer, and only tests set that pointer, through `setPrinterCanvas`. For a printer target it works out the physical offset and the millimetre scale from the device's logical DPI and calls `playNatural` itself. Nothing in the window ever owns a printer, starts pages, or loops over rows. The printer branch exists but nothing drives it.

I am giving the window a `PrintJob` member, `printJob_`, from the addresses layer. It owns the printer and its surface. `Print1Click` takes the grid's selection, `selectionTop()` to `selectionBottom()`, and hands `printJob_.Print` a callback that draws each row with `DrawCard` on the surface's canvas. `N1Click` just calls `printJob_.Setup()`. `DrawCard` then no longer compares a stored raw pointer. It asks the job's surface whether the painter is its canvas, so a stale pointer cannot mistake a later painter for the printer. The offset-and-scale arithmetic moves into `surface::playOnSheet`, which keeps the sheet geometry next to the printer surface and out of the form. I could have kept `setPrinterCanvas` and set it around a hand-written page loop. That would repeat page handling that belongs beside the printer and leave the window tracking state it does not own.

The edge case is an empty grid. Row 0 is the header, so I return early when `selectionTop()` is below 1, and no job starts for nothing. Whether `Print` handles a cancelled dialog and page breaks between rows is up to `PrintJob`, and I still need to look at that. The grid view changes as well: it is now `AddressGridView` in the `rinova` namespace and takes the grid through `setModel`, so the constructor, the `gridClick` connection and the header's forward declaration follow. The header swaps `setPrinterCanvas` for a `printJob()` accessor. `paintBox()`, declared in the header, gets its definition here. The GUI entry point now calls `surface::installFaceSubstitutions()` in place of its inline font substitution.

Tests that used `setPrinterCanvas` need to move to `printJob()`. A test should check that Print with a selection draws each row from top to bottom, with `DrawCard` seeing those painters as `Printer` targets. It should check that Print with no address rows draws nothing, and that a preview paint is still classified as `Preview`.